The options file is read and written from several places. The download dialog re-reads the file and merges its own keys before saving, so that it does not clobber what the layout dialog stored. The layout dialog and the command line each handle the file their own way. Writes can race or lose keys. There should be one owner that reads the file once, is its only writer, and keeps unknown keys and comments.

Today the download options dialog reads its starting values with LoadDownloadOptions over session_.options.Get(). On accept it stores the chosen values into the in-memory OptionsFile and sets that back. It then loads the file from OptionsFilePath again, stores the same values into that copy, and saves it. The comment explains why: the layout dialog may have stored its own keys since the start. Two copies of the file stay in sync only by hand, and every writer has to remember to re-read first. I want one store that owns the file: it reads once at startup, hands out typed views under a mutex, and writes the whole file back on any save, unknown keys included. Then the dialog just asks for Download() and calls Save(ReadControls()), and it shows the Outcome's message when the write fails.

The layout dialog and the command-line Run have to move to the same store. For the command line, flags should go through Use, so they apply to this run only and never reach the file. Tests should check three things. Saving download options keeps layout keys and unknown keys. A failed write still leaves the new view in use. Use never writes the file.